The relay benchmark and the relay test tool each carry their own copy of the process and pseudo-terminal helpers. These are a pseudo-terminal far end, a poll-with-deadline wait, a child process that is ended with SIGTERM and then SIGKILL, and the "wait until the relay is actually relaying" probe. The benchmark's child also has to start the relay in a chosen scheduling class, which the shared child process cannot do today. I want one shared set of these helpers that both tools use, so fixes land once and the two tools cannot drift apart.

The shared support header already has a `WaitFd` poll loop and a `ChildProcess`. The child process forks, sets `env` on top of the inherited environment, sends stderr to a file (by default "/dev/null"), and execs. On destruction it sends SIGTERM and falls back to SIGKILL. The benchmark keeps its own `Child` only because it must call `LinuxProcessControl().setPriorityClass(...)` between fork and exec. It also keeps its own `FarEnd` and `Wait`, which duplicate `Cable` and `WaitFd`. The test tool defines `WaitUntilRelaying` locally, but the benchmark needs the same readiness check before it measures anything.

I'm giving `ChildProcess` an optional `std::function<void()> inChild` that runs in the child after the environment and stderr are set up and just before `execvp`. A priority-specific parameter would be simpler, but it would pull the Linux process-control and store headers into the shared support code. A hook keeps the support code unaware of scheduling classes. The benchmark can then derive `Child` from `ChildProcess` and pass a lambda that sets the class. The hook runs in a forked child, so it should do only simple work. If it fails, the exec still follows, which matches what the benchmark's own fork code does now. The default of nullptr keeps every current caller unchanged. `<functional>` is needed for the parameter.

I'm also moving `WaitUntilRelaying` into the header as an inline function, unchanged. It waits until both slaves are raw, then sends one probe at a time until at least one byte arrives, and keeps reading until everything it sent has come back. Each poll is bounded to 50 ms and the overall deadline is `timeout`. The benchmark then aliases `FarEnd` to `Cable` and turns its `Wait` into a thin wrapper. A test should check that a child started with a hook really does run in the requested class, and that both tools still pass their readiness wait against a live relay.